The sources no longer match the project's formatting rules. Include blocks are ordered differently from what the formatter produces, and several long lines exceed the column limit. A formatting check over the tree would report these files, including this small capture-printer tool's main. The code needs to be brought in line with the formatter so the check passes and later reviews show only real changes, with behaviour left exactly as it is.

In this tool's main, the include block has `unistd.h` after `csignal` and `cstdio`. The formatter wants the system header `unistd.h` ahead of the C++ wrappers. That matches how the formatter wants `cerrno` and `cstring` after the POSIX headers in the other printing sources. Two option entries in the `addOptions` list run past the limit. One is the `port` option, where the value name shares a line with the description. The other is the `state` option, whose long description string is written inline.

The fix is to run the formatter over the tree, not to hand-pick line breaks. That keeps this file consistent with the other files the same run touches: the CUPS submit code, the channel resolver, the layout query and the printer-channel tests. I wrap the `port` entry after its description and move the long `state` description onto its own continuation line. The strings stay the same, so the help text, option names and defaults are all unchanged. Swapping the include order is harmless because those headers don't depend on each other. No new test is needed. The existing suite and a clean formatter check are enough to pin this down.